The file helpers can only overwrite a file, by writing it whole or by renaming over it. Keeping an earlier copy beside a file needs a move and a create that fail instead of clobbering an existing file. It also needs the file a symbolic link really names, so work lands beside the real file.

Today the header offers WriteFileSynced and ReplaceFileSynced, and a rename silently replaces its target. I add three declarations. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because a hard link cannot replace a file either. CreateFileSynced opens with O_CREAT|O_EXCL, so a symlink, even a dangling one, counts as existing and nothing is created at its target. A failed write unlinks the partial file. Both report ERROR_FILE_EXISTS when the target exists, and otherwise flush the directory. Deleting the target before a plain rename would leave a race, so I avoid it.

FollowLinks uses lstat and readlink. It resolves relative link text from the link's own directory and returns a missing path unchanged. A dangling link yields the path it names. A loop fails with ELOOP once the 40-link limit is passed. Tests should pin these cases, including the refused create through a dangling link.